Quorlin handles one song file at a time. A Mega Drive game image, with many songs reached through a table of 32-bit big-endian addresses, cannot be given to it. I want a whole ROM reversed in one run, with a report for each song, because that is how most music is found.

The byte helpers in this header only read and write 16-bit big-endian values. That is all a song needs: its pointers are 68000 words. A game image is different. The music table holds full 68000 addresses, four bytes each, highest byte first. The ROM reader has to read them, and the test fixtures that build game images have to write them. So I am adding ReadBigEndian32 and WriteBigEndian32 next to the 16-bit pair. Each one is built from two 16-bit halves, so the byte order and bounds behaviour stay the same as the existing helpers. I could hand-roll the shifts wherever a table is parsed, but one shared pair keeps the reader and the fixtures in agreement.

The read casts the high half to uint32_t before shifting, so it cannot overflow a promoted int. The write masks the low half. Past that, the ROM work is elsewhere: a ROM path in the frontend, a GameImage fixture, and a command-line test. That test should check the table address, one line per song, and repeated entries reported as the same song.